When playback jumps into a song, the engine replays the row's volume and pitch slides to rebuild each channel's state. With behaviour 44 enabled, live playback now treats a delayed note's start tick as that channel's first tick, and the slides that act once per note ask the channel for this. The replay only marks the song-wide first-tick flag, though, so the channel's own marker is never set and those slides may act on the wrong tick or not at all. A seek should leave a channel exactly as live playback would.

In SynchroniseRow and SimulateSamplePosition the code currently toggles only SongFirstTick in sndFile.m_SongFlags. It sets it for firstTickOnly, sets it on t == 0 inside everyTick, and in the per-tick loop sets it when t == firstEffectTick, clearing it otherwise. Live playback now exposes IsNoteFirstTick(chn), which covers the row's first tick and, with behaviour 44, the tick a delayed note starts on. It probably reads the channel's RowStateFirstTick bit in chn.rowState. Since the replay never touches that bit, a fine slide replayed during a seek sees whatever the bit held before. Its result can then differ from what the new DelayedNoteSlidesOnItsOwnFirstTick playback test expects, where the volume goes from 200 to 184 once, on the delayed note's tick.

The three places repeat the same set-or-clear logic, and each needs a second flag now. So I'll factor this into one small helper that sets or clears SongFirstTick and RowStateFirstTick together, with the casts written once. I could set only the channel bit and leave the song flag alone, but other slide code probably still checks the song flag. Keeping both in step is the safer choice. In SimulateSamplePosition the first tick is firstEffectTick rather than 0, which is already the tick the delayed note starts on, so passing t == firstEffectTick gives the channel the right marker.

One edge needs a look. Both lambdas restore m_SongFlags from savedSongFlags afterwards, but nothing saves chn.rowState. I should check what the channel bit should hold after the replay and whether the caller resets it. A test should seek into a row that has a note delay and a fine volume slide, then check that the channel volume matches live playback. The slide must apply exactly once, on the delay tick.